Frames that run in a process of their own, such as out-of-process iframes, are invisible to our Chromium engine today. Their events are dropped, and only the main frame is tracked. We need to route those frames' sessions to the browser that owns them, so scripts and navigation can reach them. Detaching an iframe's session must not be mistaken for the page going away.

Right now ChromiumEngine::OnEvent looks up a browser with BrowserOfSession. That lookup only matches the page's own session id, and it calls HandleEvent with just method and params. Any event from a child frame's session finds no browser and is dropped. Target.detachedFromTarget ends the browser whenever its session matches. Once child sessions map to the browser, a frame's detach would wrongly tear the whole page down. So lookup should ask the browser, through OwnsSession, whether the session is its own or one of its frames'. The detach path should call TargetGone only when the session equals the browser's SessionId().

HandleEvent needs the session passed through. Context ids are only unique per session, so PageBindings has to key contexts by session. It also has to stop relying on ids growing, and clear per session on executionContextsCleared. Page-level handling, like problems.Follow and frame navigation, should stay limited to the page session. Detach must also clear the frame maps. Tests should check that a child session's events reach its browser, that detaching a child session leaves the browser alive, and that detaching the page session ends it.